The size arithmetic for state sets and for the nondeterministic transition table is spelled out by hand in several places. The expression "n plus one cells" and the expression "n plus one rows of columns entries" each appear more than once, each time with its own cast to std::size_t. If one copy ever drifts from the others, allocation and copying could disagree about the size. I want each of these sizes stated in a single place, so that allocation and copy always agree, and I want behaviour to stay exactly as it is.

Today `no_states` allocates `static_cast<std::size_t>(n) + 1` cells, and `copy_of` copies that same count, written out again inline. The `ndet_ueber_type` constructor computes `(static_cast<std::size_t>(highest) + 1) * columns` as its entry count. `copy()` recomputes the same product from `n`, stores it in a local, and uses it both for the allocation and for `std::copy_n`. The logic is correct, but the duplication is where an off-by-one or a missed cast could creep in unnoticed.

For state sets, I'll add a small file-local helper that turns `n` into its cell count, and use it in `no_states` and `copy_of`. For the transition table, the count depends only on `n` and `columns`, which are members. So a private `entry_count()` on `ndet_ueber_type` belongs in the header next to `index`, rather than a free function that takes the bound as a parameter. In the constructor, `n` is initialised from `highest` before the body runs, so calling `entry_count()` there gives the same value the old expression did. In `copy()`, I can call it directly for both the allocation and the copy length. The duplication left there is harmless, because the member function is trivial.

The edge cases all stay where they are. The constructor still checks `highest >= 1`. The cast to std::size_t happens before the `+ 1`, as it did before. Tests should pin down that a copied set or table has identical contents and the same bound, and that the table built for `highest` can still be indexed at every state from 0 to n in every column. The separate relations-printing and symbol_range cleanups elsewhere are independent and need nothing from this.